When a big account's register opens, its rows are read off the window's thread. Until they arrive, the table is empty and the header shows the cleared, uncleared and balance sums of no rows, as if they were the account's real figures. Nothing tells the user that rows are still coming. While the rows load, the register should say plainly that transactions are loading, and the header should show its sums as not yet known. The rest of the window should also be able to tell that the register is busy.

Right now, updateSummary always passes the model's clearedSum, unclearedSum, liability flag and currency to the header's showSums. While the loader reads a big account on the reader thread, the model holds no rows for it, so those sums are the sums of nothing. The screen looks finished but empty, and the header shows misleading numbers. The loader knows whether it is reading, but it only signals when rows are replaced or a reload is needed. The screen has no hook that fires when a read starts or ends.

I want the loader to tell me two things. First, whether it is reading, through a readingChanged signal. It fires from a single place that compares the reader's state with the last value it reported, after load, clear, a failed read and each batch of rows taken. Second, whether it still awaits the account's rows at all: it is reading and does not yet hold the account. A reload over rows already listed should keep showing those rows and their sums, not flash a loading state. That is why I key the screen on awaitsRows and not on plain isReading. On readingChanged, the screen refreshes the summary and emits busyChanged so the window can react. While awaiting rows, the header shows an ellipsis in each sum, with the balance muted.

For the loading word I put a muted, larger label in a centred layout on the table's viewport. The label is transparent to mouse events, so clicks and editors under it still work. It starts hidden. updateSummary hides it as soon as real sums are shown. Tests should check that the three header sums match the rows once a gated read finishes, across date, payee and filtered listings. They should also check that a change stored before the read's rows are taken still shows.